When a save into a slot is killed partway through, the slot's own thumbnail is moved aside. If the old save was never replaced, the load/save screen shows the default picture instead of that save's picture. The slot should keep and show its own thumbnail whenever its save survives the kill.

THUMB_InfoShow frees the previous image and loads the slot's thumbnail through THUMB_FileName, falling back to kDefaultThumb. Only after that does it call SAVE_ReadInfo to fill the text. SAVE_ReadInfo is now getting the job of putting back a thumbnail that a killed SAVE_WriteSlot left as "ovNN.old" while the old record still stands. With the current order, the first time a slot is shown after such a kill, the image load runs before that repair. So the default picture would show even though the real thumbnail is about to be restored.

The smallest fix is to move the SAVE_ReadInfo call ahead of the image load and keep everything else as it is. The info and exists values are only used afterwards for the text, so moving the call up changes nothing there. I'd rather not call the mend logic separately from this function; SAVE_ReadInfo already owns it. A test should kill a save before the record is replaced, then show the slot and check that it displays the save's own picture, not the default.